Several test files each define their own copy of the same trivial hand-switched RepeatingTimer: one stores an enabled flag and nothing else, and one copy is named IdleTimer. The copies are identical and drift apart easily. The player session test should use one shared test timer that all tests take from a common support place, with no behaviour change.

The player session test defines a local HandTimer in its anonymous namespace. It overrides SetEnabled and enabled() to keep a bool that starts false. The fixture's timers factory records each interval, makes a HandTimer, keeps a raw pointer in the timers vector, and hands back ownership. Its 100 ms ticks are called directly by the test, so the timer never fires on its own. The drive tracker, compact list, playlist session and compact list play tests carry the same class, and the last one names it IdleTimer. Since a shared support header is being introduced, I drop the local class here and include it instead.

Here the edit is only the include, plus spelling the type test::HandTimer in the factory and in the timers vector. I expect the shared class to keep the same SetEnabled/enabled contract and default of false, because the tests read enabled() to check when the session starts and stops its timers. I still need to confirm that in the shared header. No test logic changes, so the existing tests on timer enabling and intervals should pass unchanged and serve as the check.